The tone-mapping walkers have their own switch for how wide they may vectorise, separate from the switch the point operators use. Benchmarks and tests therefore have to set widths in two places, and an AVX2-only comparison cannot be expressed in one step. The engine should have a single instruction-set limit that every vectorised path honours, and the tone-mapping benchmarks should select widths through it. The meanlog benchmark also still compares against the old row-by-row window walk; that comparison should go, so only the current walk is measured.

Today the tone-mapping benchmarks pick the window walkers through mp_tm::WalkerSet (Portable, Avx2, Best). runToneMapping skips the run when mp_tm::walkersAvailable says no, calls mp_tm::useWalkers before timing, and resets to WalkerSet::Best at the end. BM_TMWalk casts its first argument to a WalkerSet, fetches the stats functions under that set and then restores Best. BM_TMmeanlog also toggles g_tmSampleList from a second "list" argument, so it can time the row-by-row walk that came before the sample list.

The problem is that this switch is private to tmwindow. Its CPU probes and atomic widest setting duplicate what the engine needs to know elsewhere, and the point operators have their own plain-loop and vector-limit switches. The slider-chain benchmark has to stack separate scope guards to run "AVX2 everywhere". I am moving all of this onto one engine-wide setting from engine/core/instructionset.h. It offers MP_InstructionSet with Portable, Avx2 and Avx512, MP_processorInstructionSet to report what the CPU has, and MP_SetInstructionSetLimit to cap it. tmwindow's hasAvx2 and hasAvx512 become thin wrappers over MP_usesAvx2 and MP_usesAvx512.

I could keep WalkerSet as a tone-mapping alias that maps onto the new limit. That would leave two names for one concept and invite the two to drift, so this file spells MP_InstructionSet directly. Avx512 takes the place of "Best", both as the default parameter of runToneMapping and as the value restored after every run.

The availability check becomes an ordered comparison: skip when MP_processorInstructionSet() is less than the requested set. That depends on the enumerators being ordered Portable < Avx2 < Avx512, which I need to confirm in the header. The default benchmarks now ask for Avx512 instead of "Best". Under this check, a processor without AVX-512 would report something lower and skip them, while InstructionSetFor in the slider benchmark treats Avx512 as always available. I need to look at how MP_processorInstructionSet reports an AVX2-only machine before I settle the check. BM_TMWalk casts state.range(0) straight to MP_InstructionSet, so its registered arguments must match the new enumerator values rather than the old WalkerSet ones. Its registration still needs checking. BM_TMWalk fetches its function pointers while the limit is lowered and resets to Avx512 before the timing loop. The captured pointers keep the chosen width, which is intended. Each path through runToneMapping must still restore Avx512 and the ideal thread count. The early skip returns before the limit is changed, but after the ideal thread count is set, and it does not restore that count.

Dropping the list comparison means BM_TMmeanlog takes only a thread count. Its registration changes from ArgsProduct over threads and list to ArgName("threads") with Arg(0) and Arg(4), keeping the millisecond unit and process CPU time. g_tmSampleList is probably retired in the engine too, so no benchmark should still touch it. The comment above BM_TMmeanlog loses its mention of the row walk.

Elsewhere, the tone-mapping tests move from useWalkers and usePortableWalkers to MP_SetInstructionSetLimit and restore Avx512 afterwards. The sample-list test stops running the row walk itself and instead checks a pinned hash of the bits the row walk gave. The tests should pin down that every kernel produces identical output at Portable, Avx2 and the widest set, across thread counts. They should also check that the walkers fetched under each limit compute the table entries exactly, so that moving to the shared limit changes no bits.